When a trainer message box closes over a screen whose control was handed to the trainer without asking for the focus (the training list, a fact's list), the focus can end up on no window at all. The next arrow key then only rings the bar. After the box closes, the focus should go back to that control, and the control should show it.

The trainer remembers an active game window through SetActiveGameWnd. When the box hides, that remembered window should get the focus back. The screens that pass their control in without ever asking for the focus leave nothing to hand back, so once the box is gone the focus probably ends up nowhere. The message box work around this (the focus staying inside the box, then returning to the window it found or to one asked for meanwhile) probably covers part of it. I still need to check that the trainer's hide path gives the focus to the remembered control even when that control never held it.

In this file I add a test next to FocusGoesBackToTheRememberedGameWindow. It creates a plain CeWnd, registers it as a tab stop, and passes it to SetActiveGameWnd without calling SetFocus. It then shows and hides box 0, ticks once, and expects GetFocusWnd() to be that control. The tick matters because the focus may only settle after the hide completes. The test pins down the case where the control was never focused before, not only the case where the focus is restored.